Forms have no data-aware control for choosing one of several fixed texts, such as a unit's status ("najem", "własność"). I need a radio-button group bound to a text field. It should store the chosen item's text and show the stored value as selected, ignoring trailing blanks. When the stored value matches none of the items, it should show no choice at all.

Today the data-aware controls in this header include DbCheckBox, which writes as soon as it is clicked, and the text and memo editors. Nothing offers a set of mutually exclusive choices. I'll build the new control as a QGroupBox that is also a DbControl, with a QButtonGroup inside it. A click goes through beginChange and writeValue the same way the checkbox does. If the write is refused, load() puts the display back. store() stays empty because every click writes immediately. setItems rebuilds the buttons and assigns each button its index as its id, so itemIndex() can simply return checkedId().

The tricky part is load(). Field texts can lose their trailing blanks, so I compare after chopping trailing spaces on both sides, and a blank stored value matches nothing. Qt's exclusive groups also refuse to clear the checked button once one is chosen. So I turn off exclusivity, set every button, and turn it back on. Both issues need checking either way. A test should pin down these cases. A blank field gives -1. A click enters Edit and stores the item's exact text, trailing blank included. "własność" without its blank still selects item 1. An unknown value clears both buttons. cancel() restores the earlier choice.